The tests reach into the main window by touching members such as mnuFileEmail directly. This ties every test to the window's public field layout, so those controls cannot be made private or reorganised without breaking the suite. The tests should find menu actions and widgets by their object name instead.

In the send-database test, the e-mail menu action is reached through fixture.window().mnuFileEmail and triggered. That needs frmMain to expose the action as a public member. Across the suite the same pattern shows up for menu actions, the status bar, the list view and buttons. The window's internals are therefore part of the tests' contract. I want the tests to look up a control by its object name, through a lookup helper in TestSupport, and to stop reading fields.

Here I bring TestSupport::control into scope and trigger the QAction named "mnuFileEmail" on the window. The helper probably fails loudly when the name is missing. That guards against a renamed or unnamed object quietly yielding null. I also still need to confirm that the action's objectName really is set to "mnuFileEmail". The test should behave exactly as before: the dialog is shown, the mail is waited on while the database is closed, and no modal widget is left over.